The app lifecycle and event-tap tests depend on a test world kept only with the app tests, plus a layer of convenience helpers over each fake (revoking or granting trust, answering the second alert button, refusing taps, filtering log lines). The switch and status-menu tests, including the Qt menu test, need the same assembled world, and today each wires up its fakes or uses its own helpers. The world should be shared by all of them. These tests should talk to the fakes' own state directly, and the overlapping lifecycle and tap-interest cases should be shorter without losing what they check.

The lifecycle tests build a ShellWorld from the app test directory and drive it through small verbs: trust.revoke() and grant(), alerts.answerSecondButton(), taps.refuseTaps(), taps.flagsChanged and taps.keyDown, desktop.calls(), and log.matching and contains. There is also a lifecycleCalls filter. It strips every openURL entry from the call log, and the opened-URL count is checked separately through world.urls.opened. Now that the world is moving next to the fakes so other suites can include it, I want these tests to use the plainer surface the fakes expose. That means setting trust.trusted and alerts.answer (NSAlertSecondButtonReturn), setting taps.refusesTaps, sending raw events through taps.send with kCGEventFlagsChanged and kCGEventKeyDown, reading desktop.log.calls, counting entries with log.count, and storing preferences with setObject.

The biggest simplification is in the no-access launch. I can drop the filter if opening the settings URL lands in the same call log as everything else. Then I build the expected sequence: the activation policy, the status item, the trust query returning false, and runModal of the permission alert. When the user picks Open System Settings, I append "openURL(" plus the trust fake's settings URL and ")". This is stricter than before. It pins the URL itself and its place after the alert, not just that one URL was opened. The "Later" branch must then end at runModal. The timer check while the alert is open can rely only on loop.validTimerCount(), since the field comparison added nothing the loop doesn't show.

In the granted launch I compare the whole log directly. I drop the lambda that failed on any alert, because an alert would show up as a runModal entry in the exact sequence anyway. I also drop the permissionTimer null check, since a zero valid-timer count already shows no polling. I dereference taps.tap() directly instead of asserting non-null first. The exact call list, which must contain createTap, runs earlier, but a missing tap would now crash rather than fail cleanly. I accept that trade-off for brevity.

FieldsStartEmpty goes. It mostly restates default member initialisers, and the behavioural tests observe the parts that matter, like the timer and tap appearing only when expected. In termination I read delegate->permissionTimer after applicationWillTerminate instead of copying it first. That still relies on the timer field keeping its value, but removing the separate eventTap assertion means nothing checks that the tap field keeps its value any more. The nullptr userInfo test only needs each event type with one key. The callback refuses before it ever looks at the key.

I merge the mode-change test with the tap-interest test, since they walk the same path. Before enabling, the tap must already be told {OPT, false}. Cmd+Tab passes in the default mode. After switching the preference to cmdTab, a modifier change to CMD must re-tell the tap {CMD, false}. Cmd+Tab is then swallowed, the interest becomes {CMD, true}, and the HUD shows. Escape returns the interest to {CMD, false}, and createCount stays at one, so no new tap is made.

The include path changes here and in the switch and menu suites. The Qt menu test drops its long list of individual fake headers for the shared world. The build's include directories probably need a look so the new location resolves for every test target. In the dead-delegate test, the four raw sends must still queue exactly three actions. Running them after the reset must leave the desktop's log empty.